A send of a request reads the server's host, port, debug switch and time-outs from the settings that are published at the moment it runs, not from the settings that were in force when its job started. A send should use one endpoint that the caller hands it. That makes each send predictable, and tests can aim a send without publishing global settings.

Right now CDurItem::Send has two forms. One takes time-outs. The other builds them from g_cfgDur through ServiceTimeoutsOf. Either way the worker's Prepare and the failure log get host and port from CDurThread::Endpoint, which reads the published settings, and the debug dump checks g_cfgDur->m_bDebug. So a job that starts under one set of settings can end up sending under another. The benchmark also has to publish a CDurCfg just to point a send at its fake service. I'll replace both overloads with a single Send that takes a ServiceEndpoint. It carries host, port, time-outs, the debug flag and probably the body cap, and it goes through Prepare(endpoint, true) to the worker. I'm keeping one overload, not a defaulting one, because a no-argument form would quietly read the globals again.

Every caller of the no-argument Send has to change. Tests get the endpoint from CurrentServiceEndpoint. Other callers, such as the resend path, still need a check. A test should publish settings that aim at a closed port, with a large body cap and debug on. It then hands Send a different endpoint and checks that host, port, cap and debug come from the endpoint it was handed. On a connect failure, the log line should name the endpoint's host and port.